The find dialog and the replace dialog only search for plain text. Users want a regular-expression option in both, with the find dialog remembering it in the settings like its other options. F3 and Shift+F3 should honour it too. That way pattern searches and group-based replacements work straight from the normal dialogs.

Today `TForm32` holds the find text and its history, whole word (`CheckBox1`), match case (`CheckBox2`) and the up/down direction. `FormCreate` loads these from the settings file. `BitBtn1Click` saves them as Check1, Check2 and UpDown. `answer()` returns them as a `FindDialogAnswer`. `ReplaceDialog` has only whole word and match case. I'll add a third checkbox, `CheckBox3` "正規表現(&X)", next to the existing two, rather than a separate regex mode or dialog, since the existing flags carry straight over. It is read and written as Check3, defaulting to false. It goes into the tab order after `CheckBox2`, and its state is carried as a new last field of the answer. The replace dialog gets a matching `regex` checkbox, passed in through `ReplaceDialogValues`.

The answer and values types and the search commands must honour the flag, and repeats must keep using it. Tests should cover several things. Regex find walks forward and back through matches and reports "見つかりませんでした" at the end. A malformed pattern reports "正規表現に誤りがあります: " and leaves the selection where it was. Replace with a group reference such as `\2\1` works. Replace All ignores case when match case is off. A Replace All with no matches leaves the document unmodified.